On Windows, a save folder whose path holds characters outside the system code page (for example a user profile like "C:\Users\Зоя 山田") breaks saving. Abandoned temporary files there are never cleaned up, and errors are reported badly. Paths should work as UTF-8 whatever the code page.

In this file, remove_abandoned_temporary_files builds its directory_iterator from std::filesystem::path(folder.view()). On Windows, a path made from a narrow string is read in the active code page, not as UTF-8, so a folder name outside that code page turns into a different path. The error code is then set, and the loop ends at once without a word. I want the iteration to go through os_path, which takes the UTF-8 text and gives the wide form on Windows. The narrow constructor would look natural here, but it is exactly the bug. On POSIX os_path should probably be a plain conversion, so nothing changes there.

Os_Unique_File now carries a std::error_code instead of an int. The failure message in replace_file_text therefore uses temporary.error.message() rather than error_text on a raw code. A Windows system error would not read right through errno text anyway. A test should create the save folder under a non-ASCII name. It should check that stale prefixed and suffixed temporaries get removed, and that the creation-failure message still names the path.